Get_KentouJoutai reports a side wall's design state as the bare numbers 0 to 3. Callers have to remember that 3 means the wave-trough case and 0 means there is nothing to check. The states should have names, so that code reading them stays clear and does not silently drift from their meaning.

Today Get_KentouJoutai returns one of four integers. It returns 1 for the allowable-stress method and 2 under the H11 standard. Under H19 it returns 3 when either design wave height for the wall is above 0.0001, and otherwise 0. Callers such as the report's innerLoad compare against these numbers directly, for example k == 0 to skip the wall and k == 3 for the trough. That means the meaning lives only in each caller's head. I want named constants in a KentouJoutaiKbn namespace, next to SokuhekiKbn and the other Kbn groups. Using int16_t constexprs there, rather than an enum class, keeps the return type and every existing comparison valid. It also matches how the neighbouring codes are written.

The values must stay exactly 0, 1, 2 and 3, because callers and possibly stored data depend on them. The order of the checks stays the same too, so Kyoyou still wins over H11. A test should pin each branch to its named value, including the H19 case where both wave heights are at or below the 0.0001 threshold.